The source files follow two brace layouts at once. Function bodies open on their own line, short inline helpers sit on a single line, trailing comments are padded into columns, and long conditions break before the operator. This matches neither the style the team now wants nor what the formatter should enforce. I want one layout everywhere: opening braces on the same line as the signature, one body per function, single-space trailing comments, and line breaks after binary operators. The aim is a tree the formatter leaves untouched, so diffs stay small and reviews stay about behaviour. Nothing is meant to change at run time.

In this file every definition of the grid model, including `setRows`, `setCols`, `setRow`, `setCol`, `cell`, `setCell`, `colWidth`, `setColWidth`, `clearCells`, `setTotal`, `tablohazirla`, `satirekle`, and the model overrides `rowCount`, `columnCount`, `data`, `headerData` and `flags`, puts its opening brace on a line of its own. So do the anonymous-namespace helper `shareOf` and the constructor after its initializer list. The constructor's body is empty, yet it takes two lines. The other files have the same habit, and the header adds one-line inline bodies for `at` and `inside`, with trailing comments padded into a column.

The cause is a style setting, not a defect. The code was laid out under one set of formatter rules, and the project now wants another. Probably the formatter configuration changes in the same step. In that case every file needs reformatting at once, or the next person to run the formatter on an unrelated fix will pick up this churn in their own change. That is why I'm doing the whole tree now rather than converting files as they get touched. Converting file by file is the obvious alternative, and it would leave the two styles mixed for a long time.

For this file the work is mechanical. Each brace moves up to the end of the signature. Where a parameter list wraps, as in `satirekle`, the brace goes on the last line after `priceText)`. The empty constructor body collapses to `{}` right after `m_total(emptyTotal)`. Leading-comma initializer lists keep their shape. The comments inside `satirekle` and `flags`, and the note above `shareOf`, stay as they are. I must not touch any statement: the clamps to `maxRows` and `maxCols`, the `m_rows - 1` row count, and the `checkIndex` options in `data` have to come out byte-for-byte identical apart from whitespace and brace position.

Other files need the same treatment. In the header, `at` and `inside` no longer fit the single-line rule and get expanded bodies, and the padded comments on `colWidth` and `clearCells` drop to one space. In the number-formatting file, the aligned comments on `groupLength`, `grouped` and `afterDot` need realigning, the first long condition moves its `&&` to the end of the line, and the second breaks after the `=` instead. The `Satis` constructor's window flags get the same treatment for `|`. The small inline `address` and `hostName` helpers also expand to full bodies.

There are a few edge cases to watch. Any function I miss will simply keep the old layout, and only a formatter check would catch that. Preprocessor blocks and macros could be reflowed oddly. Lines near the column limit may wrap differently once the brace joins them, so I should check that long signatures still break where a reader expects. None of these can change behaviour, but a bad wrap would hurt readability.

A whitespace-only change is best pinned by what stays the same. The existing tests for the grid, the amount parsing and formatting, the barcode filter and the message boxes should all keep passing without edits. The build should produce no new warnings. A formatter run in check mode over the tree should report nothing, and it is probably worth running that check routinely so the layout cannot drift again. A diff that ignores whitespace should also show only brace moves.